On Windows, moving the window to a monitor with a different DPI goes wrong. Windows asks, while it waits, what size the window will have at the new DPI and expects it to be resized right away. We only learn of the change later, at idle, so the window briefly takes a size and frame meant for the old DPI. Separately, the factor at start comes from the desktop before the window exists, so a window that opens on another monitor keeps the wrong factor. The window should take its correct size and factor at once, wherever it is.

Today RequestDeviceSize calls glutReshapeWindow, then tells sizeKeeper about the request, then calls platform::HoldWindowSize. KeepWindowSize restores a drifted size with glutReshapeWindow. A change of the desktop's factor reaches the app only through TakeDesktopChange at idle, where FollowDesktop decides the factor again. Init picks its factor before glutCreateWindow and never reconsiders it once the window sits on its real monitor. On Windows that is too late for a DPI move: Windows asks for the size at the new DPI and wants the window sized while the message is still being handled.

So the platform needs a way to ask the app synchronously. I'll give it two callbacks through FollowScaleWith, registered before the window is created. The first is DeviceSizeAt, which predicts the device size at a given desktop factor using the same rules as FollowDesktop. It uses the desktop factor or wantedScale, fitted to screenArea, and keeps the current scale if the fitted one does not fit. The second is FollowScaleNow, which runs FollowDesktop immediately. If the factor does not change, it still requests the current device size, because the frame measures differently at another DPI and Windows is waiting for a size. On X11 the callbacks are ignored, since X reports changes as events. At the end of Init I call FollowDesktop so the window's own DPI decides the factor.

All sizing goes through platform::SizeWindow rather than glutReshapeWindow. freeglut's reshape does not fit this case: Windows must size the client area itself, correcting the frame for the DPI and using the place Windows suggested. The X11 version still calls glutReshapeWindow and sets the hints. sizeKeeper.OnRequested must come before SizeWindow. On Windows, SetWindowPos probably reports the new size before it returns, and the keeper must already expect that size or it will treat the report as drift.

One thing to check is whether screenArea is still current for the new monitor when DeviceSizeAt runs. Tests should pin down three things. DeviceSizeAt must agree with the size FollowScaleNow actually produces. A synchronous size report during RequestDeviceSize must not trigger a correction in KeepWindowSize. A DPI change that leaves the factor unchanged must still size the window.